The exposure time slider on the trigger and exposure panels no longer has a slot named onExpTimeValueChanged(int). Code that looks it up or connects to it by name fails. The slot should come back under that name, and user moves should behave as they do now.

Today each panel hands watchUserMoves a lambda that calls onExpTimeMoved(position, step). On LxTriggerPanel that is a public slot taking two arguments, so valueChanged cannot drive it directly. On LxExpPanel it is a private plain method. Neither meta-object lists onExpTimeValueChanged(int). The helper keeps its stepping flag in a shared_ptr inside lambdas, so a one-argument slot has no way to ask how the slider moved. I'll turn that state into a small QObject, UserMoves, parented to the slider so it needs no delete. Each panel connects valueChanged to onExpTimeValueChanged(int), and the slot calls take() to learn Setter, Drag or Step.

take() has to clear the flag on every value change, or a stale step would mark the next drag as a release. Setter moves and auto exposure must still send nothing. The header needs a forward declaration of UserMoves and the m_expTimeMoves member. The test should check, for both panels, that indexOfSlot("onExpTimeValueChanged(int)") finds the slot, and keep the existing move and release checks.